The simulator has its own chunked tree-hash code, separate from the shared TreeHash library. The two could drift apart on per-chunk digests, so a blob written through the simulator might carry a different tree hash than the client computes. Incoming bytes should be hashed by the shared library, with identical results.

Right now TreeHash can only produce chunk digests for a whole file or a whole buffer through chunkHashesOfBuffer. BlobWriter receives upload bytes a piece at a time and relies on the simulator's own TreeHasher for its per-chunk digests. I want an incremental counterpart inside TreeHash that BlobWriter can hold as a member. It keeps one Sha256 for the current chunk and a count of bytes already in it. Each update fills the chunk up to kChunk and, whenever a chunk becomes full, pushes its digest. Because writes can straddle chunk boundaries, I have to split them inside a loop and cannot assume whole-chunk writes.

Edge cases for finish: if a partial chunk remains, its digest is appended. An empty stream still gives one digest, the digest of nothing, which should match what chunkHashesOfBuffer returns for no bytes. Input that is an exact multiple of kChunk must not produce a trailing empty digest. std::exchange clears the digest list so that the stream begins again empty. Other callers also need to change: Blob and BlobWriter switch to Sha256Digest and TreeHash::treeHash, and rangeTreeHash now builds a sub-vector. Tests should feed the same bytes in different piece sizes, including exact multiples and empty input, and check the result equals chunkHashesOfBuffer.